The lookup list model and the grid model each keep their own row count, and each repeats the same code that grows or shrinks that count with Qt insert and remove notifications when the dataset changes. The duplicate should be folded into one place that both models share, so the two cannot drift apart.

Today LookupListModel::sync clears its cache and computes the new row count. That count is zero unless the dataset exists, is active and a field is chosen. It then compares the count with its private m_rows. If the list grew, it wraps the new tail in beginInsertRows/endInsertRows. If it shrank, it wraps the dropped tail in beginRemoveRows/endRemoveRows. DBGridModel::sync holds the same block word for word, except that its count does not depend on a field. I want one template base, DatasetRowsModel, parameterised on the Qt base class (list or table). It owns m_rows and a resizeRows(int) that does this insert/remove dance. Both models then derive from it and drop their own m_rows.

A template keeps QAbstractListModel's one-argument index() working in this file, and the grid keeps its two-argument one. m_rows has to stay reachable from the subclasses, because both still use it to emit dataChanged over the whole range afterwards. The header files must include the new base. A test should cover growing from zero, shrinking to zero, and an unchanged count, checking that the right rowsInserted/rowsRemoved signals fire or that none fire.